While a command runs, the window holds all input aimed at it and replays it once the command returns. That includes Escape and clicks on the control meant to stop the command. So a stop request only acts after the command it was meant to end, and a held Escape then closes the window. Escape, a click on the stop control, or Space on it while focused should stop the running command at once and not be replayed later.

Today CInputQueue's eventFilter takes every event aimed at the window while it is holding. It queues each one in held_ and delivers it after busy_ turns false. Nothing lets an input reach the running command. I want the queue to be told which widget is the stop control and what to call to stop. It holds that widget in a QPointer so a deleted control is not dereferenced. In the filter, before the ShortcutOverride handling, I check whether a command is busy and the input is a stop input. If so, I call stop on the press only, swallow both the press and the release, and never add either to held_. A stop input is Escape, Space while the window's focus widget is the stop control, or a mouse press, release or double click on that control.

Only setting up the command's own button would not help, because the queue eats its events first. Swallowing the releases matters too, otherwise a lone release would be replayed later. Tests should check that Escape during a command calls stop at once and does not close the window afterwards. A click or Space on the control should call stop exactly once. Space elsewhere should still be held.